This test file forward-declares `installSkin`, a helper defined in another test source (test_vst2_editor.cpp), and relies on the linker to connect the two. Nothing checks that signature against the real definition. The helper should instead be shared through a proper header so the compiler keeps the two in agreement.

Right now this test's fixture SetUp calls a free function `installSkin(const std::string&)`. The file declares it by hand, with a comment saying it lays out the built-in skin the way the install step does, as in test_vst2_editor.cpp. That works only as long as both sides agree on the exact signature and keep it at global scope. If someone changes the definition, this file still compiles and then fails at link time, or quietly binds to something else. It also keeps the helper in the global namespace, where it could clash with other test code.

I'll move the declaration into a small shared test header and put the helper in an `editortest` namespace. Both this file and the defining file include that header, and SetUp calls `editortest::installSkin`. The defining file probably needs to be updated to wrap its definition in the same namespace and include the header, and any other caller should get the same treatment. This is better than a per-file declaration because the compiler now checks every use against one signature. Behaviour stays the same: SetUp still derives the edition by dropping the last three characters of `file`. The existing test run is enough to confirm it.